The allocator tuning for the software GL driver is oversized. It keeps blocks up to 4 MiB on the heap and lets 256 MiB sit free at the heap's top. The comment justifies this only vaguely as "the smallest values" with which a frame faults no page. I want thresholds backed by the actual per-frame allocation sizes, still with no page faults per frame, and a comment that states what was measured.

Right now SetAllocatorThresholds sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 256 MiB. The problem underneath is real. Each frame the driver allocates and frees a 520 KiB vertex buffer that glibc mmaps and munmaps every time. glibc's default also trims the heap top once more than 128 KiB lies free there. Together these cost about 2,600 page faults a frame at 1024 on the demo level, and that is most of the frame's time. The current values cure this with a lot of headroom, but 256 MiB of retained slack is far beyond need, and the comment doesn't give the measurements behind those numbers.

I'm setting the thresholds from the real sizes instead of picking round large ones. A 1 MiB mmap threshold is enough to pull the 520 KiB buffer onto the heap, with margin. A 64 MiB trim threshold covers the largest swing I have recorded, 31 MiB, at 1280 with a tile in every cell, at roughly twice that size. Going smaller risks faults returning at higher resolutions or on busier scenes. The benchmark should pin down zero page faults per frame at both 1024 and 1280 in the worst case. bench/RESULTS.md and the malloc-sweep bench should record these figures so the comment's references hold.